The hole filler can leave non-manifold results. When it closes holes by cutting ears, an ear's new side may join two vertices that already share two faces, either in the mesh itself or among faces this pass has made but not yet joined to the topology. The result is an edge with three faces, which breaks later repair and slicing steps. Filled holes should never give any vertex pair more than two faces. The filler should still close what it can, and it should skip only the ears that would cause this.

Today the filler keeps the sides it has made, and the sides of the hole, in `KeySet`s. These are open-addressing sets of 64-bit keys built by `sideKey`. `getAngleForTriangulation` only asks whether a side is already present, and if so it adds a penalty to the ear's measure. A penalty only makes an ear less attractive; it does not stop the ear from being cut. A plain set also cannot say how many faces a pair already has. So nothing prevents a third face on a pair. This can come from the topology's two faces plus a new ear, or from two ears made while their faces wait to be joined in batches through `updateTopologyForAddFace`.

I'll replace the sets with a counting table, `PairCounts`, and add an `m_pending` table for faces made but not yet joined. `earAllowed(list, n, p, q)` will count faces on each pair the ear touches, from both the topology and the pending faces, and refuse the ear when any pair would exceed two. In `triangulateOne`, a refused ear's measure is set to `FLT_MAX` and its `version` is bumped, so it is skipped rather than cut. It gets rated again when a neighbour is cut and the hole's shape changes. `m_pending` must be cleared right after each join to the topology, and again after the final one, or faces would be counted twice. The local `sideKey` and the `HashMix` include become unused and can go.

A test should fill a hole whose best ear diagonal already carries two faces. It should also fill two holes sharing vertices that are joined in one batch. In both cases it should assert that no vertex pair ends up with more than two faces, and that ordinary holes still close.